The transcoding run can only be driven through the form. It reads every setting from the widgets while it works, writes the corrected web server URL back into its box, clears the log, toggles the buttons and shows the "Transcoding Finished." notice itself. This makes it impossible for a front end to run several sources at once, or to learn how each source ended. A very large source file can also grow buffers without any bound, and a stop request is not noticed while a file is being Base64-encoded. The run should work from a fixed set of values and report through the front end. It should be usable one source at a time with a per-source outcome, keep its buffers under a memory limit, and respond to a stop promptly during encoding.

Today `TranscodeRun` takes `FormFields&` and runs `BeginTranscodeRun`, `TranscodeSources` and `EndTranscodeRun` in turn. `runUrlMode` appends a missing "/" to txtURL by calling `setText` on the field, then splits the file list with `splitAtCrLf` and skips empty entries. `runFileSystemMode` lists the folder, filters on cmbSource_Format, and reads each file into a request buffer after `FileDataRequestHead()`. It then builds a `Base64TailEncoder`. Unless the debug checkbox value is 1, the encoding is left to `PostXML`, which receives the encoder as `unsent` and produces the text while sending. Every setting is pulled from widgets in the middle of the run, and nothing is returned per file beyond log lines.

That coupling is what blocks a front end from running sources in parallel. The worker threads would all be reading and writing widgets, and there would be no result to collect. So I'm splitting the run into pieces:
- A plain `RunValues` snapshot, which `Form1Fields::runValues` fills.
- A `RunSink` for output, including a `webServerUrlChanged` call in place of writing txtURL.
- `RunSources`, which lists the work in order.
- `TranscodeSource`, which does one source and returns a `FileOutcome`.

`TranscodeRun` becomes a thin loop over these that checks the stop before each source. Button state, clearing the log and the notice move to the window. This means `Form1Fields` drops `setEnabled`, `showFinishedNotice`, `setOutputLogText`, `appendOutputLog`, `debugValue` and `refresh`, and the window code needs a look so it does those itself.

For file mode, I'm dropping encode-while-sending and encoding in place before the request is finished. The encoding runs in `kEncodePiece` chunks, with a stop check between chunks, so a stop waits for at most one chunk. The buffer was already reserved for the full text through the lead computed from `Base64EncodedSize`. Encoding up front therefore probably costs no extra room, and it removes the `unsent` parameter from `PostXML` in favour of a plain memory limit. It also makes the debug-file case and the normal case take the same path instead of two.

The alternative the code suggests is to keep the streaming encoder inside `PostXML` and add stop checks there. That would leave the service call knowing about Base64 and would keep two paths. The memory limit comes from `LargeBufferLimit()` once per run. It reaches both `AppendFileContents`, through a `FileReadRoom` that also carries the stop predicate, and `PostXML`.

Edge cases:
- A failed read logs "Error reading source file" and gives failed. A stop seen after the read gives stopped with no further line.
- In URL mode, a failed request still skips the separator, as before.
- `bad_alloc` is caught per source in `TranscodeSource`, so the next source still runs. Other exceptions still end the run with "Transcoding stopped:" unless a stop was requested.
- `TranscodeRun` only reports a change when `WebServerUrlOf` actually adds the slash.
- The "Starting on" line keeps the slash-terminated URL plus "/" plus the entry.
- An unlistable folder is logged and yields an empty source list.

The hostile-run tests switch from fields to `values` and `sink`. They no longer check notices or button state, since the run no longer owns those. New tests should pin down that:
- `RunSources` splits only at CR LF, keeps entries unchanged and drops empty ones.
- A stop during encoding returns stopped without another log line.
- The URL-changed callback fires only for a URL lacking its trailing slash.
- An unreadable folder gives no sources plus one error line.
- A buffer past the memory limit ends that one source as failed, and the run goes on.